Several tests assert how quickly something returns, such as closing the device while its worker sits idle. Those timing checks fail on slow or loaded machines even when nothing is wrong. I want them gone, while the tests still catch a close that waits out its grace period instead of waking the worker.

Today CloseWakesTheIdleWorkerAndUnlocksTheKeyboard opens the device with the default test timings and waits until the scheduler is idle. It then times device->Close() and expects it to take less than FastTimings().closeGraceMs. That wall-clock bound is the fragile part: a busy machine can go past it even though the worker was woken at once. Relaxing the bound would only move the flakiness somewhere else.

Instead I make the failure case too long to miss. I copy FastTimings(), set closeGraceMs to the fixture's kLongerThanAnyTest, and apply it with SetTimings before OpenDevice. If Close really wakes the idle worker it returns promptly. If it does not, it waits out a grace of an hour, and the test hangs until the runner's own time-out, which is an unambiguous failure. The stopwatch and its EXPECT_LT go away. The remaining checks stay as they are: the device and link are closed, and the monitor sees its lines, which probably includes the keyboard unlock. The same approach applies to the other close, read and print tests that carry timing asserts.